When a day's first check commits by writing a pending pair that holds the whole day and renaming it into place, a crash partway through that commit is not finished correctly on the next start. In particular, if the data file was renamed but the index was not, recovery treats the commit as already done. A day interrupted this way should come back fully committed, just as it does for later checks and for stores left by earlier versions.

For a day's first commit, the marker reads an append from zero bytes of index and zero bytes of data, and the pending pair is the whole day. Today AppendPendingPair handles every marker the same way. If either pending file is missing, it returns true because it assumes the append finished. Otherwise it appends each pending file onto its target. A first commit finishes by renaming, though, so a crash after the data rename leaves the pending data gone and the pending index still waiting. The existence check then reports success and the index is never moved into place. Even with both files present, appending onto an empty or missing day is probably not how that commit was meant to finish.

My fix is that when the committed end is zero on both sides, AppendPendingPair hands the work to ReplaceByPendingPair. That function already finishes an earlier version's commit: it renames data if it is still pending, then the index if it is still pending. So I move it above AppendPendingPair and reword its comment to cover both callers. Any other end keeps the current append path. The tests should fake a first commit with the "append 0 0" marker, die after the marker is written and after the data is renamed, and expect the second check to find the day committed.